The test WriteAtomically.KilledWriterLeavesOneWholeVersion can pass without testing much on a loaded machine. The forked writer is killed after a short random sleep, and a whole write may not finish in that time. The test should make sure that, at least now and then, a complete write has gone through before the kill, so the target file really changes between rounds.

Right now each of the 500 rounds forks a child that loops calling sys::write_atomically with increasing versions. The parent sleeps for moment_us(random) microseconds and then sends SIGKILL. If scheduling is slow, the child may be killed before any write finishes. Then every round leaves the old version, the counter `changed` barely moves, and the test proves nothing or fails for the wrong reason. I want a sync point that does not lengthen every round. I make a pipe before the fork. The child writes one byte after its first successful write and closes its end. It ignores SIGPIPE, because in most rounds the parent has already closed the read end. In every 25th round the parent blocks on the read before the usual sleep and kill.

The parent closes its write end right after the fork, so a child that dies early gives EOF instead of a hang. The ASSERT on read returning 1, tagged with the round number, reports that case. The other rounds keep their random kill timing, including kills in the middle of the very first write.